When the ZBDD node array fills, the manager always runs a collection first. That frees the nodes of finished operations and, with them, cache entries the next operations would have reused. It only grows the tables when the collection frees too little. A run that will need many nodes pays for repeated collections before it reaches a workable size. While the array is still small, a full array should grow straight away and keep every node and every cache entry. Collection should start only once the array is large.

Today a failed allocation leads to a collection. With twelve variables and an array of ten, building the universe triggers two collections. The first frees enough, because nothing holds the ten nodes, so no growth happens. The retry runs out again, and the second collection grows the array to twenty. The tests pin this count of two. I want an array below a loose limit to grow in place with no collection. Then that case reports zero collections, a maximum of twenty and only twelve nodes made, because the ten from the first attempt survive and the retry adds two. I also want the old path kept and tested. Setting the loose limit to zero should reproduce the count of two, so the collect-then-grow policy stays covered.

The tiny-array test also has to change. In its growing configuration the array now grows without collecting, so asserting collections > 0 there would fail. For the growing case the test should instead require that it grew past 400 nodes at least once. The non-growing case still needs collections and no growth. initManager should reset the loose limit to its default, so a test that lowered it does not leak into later ones. The other caveat is that growth below the limit must still respect the node limit, falling back to a collection when it cannot grow.